A flange-cleat moment joint calculated with elastic global analysis (design procedure 1) reports the full assembled moment resistance, 69.86 kNm in the cleat example, not two thirds of it. An extended end plate gets the reduction. The procedure's design values should apply to every joint, whatever the connection and whether flange welds are checked. Today a cleat joint's resistance is overstated.

Right now weldsflange is the only code that turns MjRd,0 into the procedure's design values. Inside its weld-checking branch it sets courbes(10) to min(2/3·MjRd0, Mw) for procedure 1 or min(MjRd0, Mw) for procedure 2, and it sets the elastic limit courbes(5). A joint without flange welds never reaches that branch. A cleat joint is one such joint, so it keeps MjRd,0 unreduced. I don't want to copy the same two-thirds rule into the cleat path. I'd rather give it one place: a designvalues step that every pass ends its resistance with. It takes MjRd,0, and takes Mw,Rd from courbes(11) only where the welds were checked. weldsflange then only stores Mw and keeps its procedure-3 required-throat check. The courbes(5) assignment in the weld-design branch goes too. I still need to confirm that designvalues can tell when no Mw was computed, and that each pass actually calls it.

In this cleat test, the negative-moment expectation becomes 2/3·F1·z, which is 46.57 kNm. A result-box test should cover the rest. For cleats it should expect 46.6 kNm under procedure 1 and 69.9 kNm under procedure 2. The extended end plate under procedure 1 should give 120.5 kNm, which is two thirds of 180.74 kNm because Mw,Rd of 196.34 kNm does not govern.